A data-aware chart series can take its labels and values only from named fields of the pipeline. There is no way to chart a computed figure per order, such as quantity times price, or a label built from a field, such as a prefixed city name, without first adding a calculated field to the dataset. The crosstab already accepts row expressions. A series should accept them too: a label expression and a value expression in the report language, read in place of the fields when given, and saved with the template. An expression that fails to compile, or fails on a row, should raise an error that names the chart and the series.

Today each data-aware series in TppChartData keeps two platform-text strings, LabelField and ValueField. Take calls pipeline.FieldValue on them for every row. A series with an empty label field is skipped. A series with an empty value field counts rows, and Points divides by the row count for caAverage only when a value field is set. So "is there a value source" is tested in three places, and each test is an empty-string check on a field name.

The crosstab already reads either a field or an expression per dimension and value. I mean to reuse the row-value abstraction from report/aggregate/row_value.h, TppRowValue, rather than write a second expression path inside the chart code. The series keeps a TppRowValue for Label and one for Value, each built from the field, the expression and a context string "chart %s, series %d" (one-based). The three empty-string checks become Empty(), and the reads become Read(pipeline). That keeps the count-rows and average behaviour the same whichever source is set. My understanding is that the expression is compiled when the row value is built, so a syntax error raises EScriptError from the TppChartData constructor, and an unknown name raises from Read during Take. The header comments should say both. I still need to check in TppRowValue how the context string reaches the message, and which source wins when both a field and an expression are set. The series comment says the expression is read instead of the field.

TppChartSeries gains LabelExpression and ValueExpression, with setters and members. The property table needs string entries for them so templates stream the two expressions and Assign copies them. The template round-trip test should set a value expression on the pie series and check that it reloads.

The new chart test should pin down three things. First, the points computed from "'Q' + city" and "amount * 2 + plOrders['qty']" equal the sums worked out by hand per city. That exercises both a plain field name and the pipeline's indexed form. Second, "amount * (2" raises EScriptError whose message contains "chart chtExpr, series 1" and the source text. Third, "amount * nosuchfield" raises with the same context and the unknown name. The data is rebuilt from a fresh TppChartData on each call, so each broken expression is compiled anew.